The shell state is one flat struct that holds everything: options, the log, the random generator, clocks and pause bookkeeping, scene variables, mouse coordinates, frame pacing and device flags. The lower layers cannot reach options, clocks or randomness without depending on the shell. Scene flags are stored as byte-sized integers even though they are really true/false values. The state should be grouped by concern, and the run-wide parts should move down to where lower layers can use them. The menu scene code, and the tests that exercise it, need to follow the new layout and keep behaving exactly as before.

Today the menu scene reaches into ShellState for almost everything. It reads ctx.shell.frame_clock for the fade-in and for the cycling movepart variant, and ctx.shell.options for the fullscreen option and player_index. It sets scene_phase, command and click_context directly on the shell. When leaving the scene it sets scene_ready to 0 and calls the free function ClearPause. ShellState is one bag of fields whose header pulls in log, random and options. That is why the menu file includes shell/frame.h, which probably exists only to reach pause handling.

The shell header is being split into SceneFlow (scene, pending_scene, scene_ready, scene_phase, steps_enabled, loading_pending, click_context, command), PointerState, FrameLoop and device state. Options, the random generator and the clocks move to the base world so that lower layers can reach them. In this file that turns into ctx.shell.flow.* for scene variables and commands, ctx.clocks.frame_clock for time, and ctx.options for options. Pause clearing becomes a member, ctx.clocks.ClearPause(), so the include of shell/frame.h can go. I still need to check whether anything else in this file relies on that header before dropping it. scene_ready and the other flags become bools, so the assignment in LeaveSceneMenu becomes false instead of 0.

I could have left forwarding references or accessor functions on ShellState so callers need not change. That would keep two ways to reach the same clock, though, and the point is that lower layers stop depending on the shell at all. A clean rename at each call site is mechanical and lets the compiler find every use. I am keeping the behaviour identical. MainMenuFadeIn still compares now against m.running_since and uses the same elapsed arithmetic. AnimateMovepart still divides the frame clock by 128, takes it modulo 4 and adds 2. LeaveSceneMenu still records ended_at from the frame clock it has always used.

There are a few edge cases to watch. CurrentPlayer takes a reference to player_index and resets it to 0 when it is out of range. That reference now has to bind to ctx.options.player_index so the reset and WriteOptionSafely still act on the real option. FullscreenSwitch calls FullScreenChange and then reads the fullscreen option. That read must see the value FullScreenChange updated, so FullScreenChange probably writes ctx.options.fullscreen too, and I need to confirm that. ClearPause as a member must clear the same pause fields the old free function cleared. Otherwise a menu entered after a pause would carry a stale paused total into the game clock.

Other code has to move with this. The game-type page handler reads the pointer, and it and the options and help handlers set click_context, so they move to ctx.shell.pointer and ctx.shell.flow. The sprite move hook now takes a SpriteWorld instead of the full Context. Every other scene and shell loop file that touched the old flat fields needs the same treatment, and the compiler will list them.

The menu scene tests should set up their fake game scene through flow.scene_phase, flow.scene_ready (as a bool) and flow.pending_scene. Clicks should go through pointer.pressed_button. The tests should keep proving the behaviour that matters: returning from a game rebuilds the menu at once, without duplicates, and with click_context back at MainMenu. The continue dialog is still reached from the game-type page. A saved player index past the end of the list still falls back to 0 in ctx.options and names the first player in the welcome line.